Reading a configuration file needs two separate lists that must agree with each other. One is the table of block tags, which gives each tag's text and how many value lines follow it. The other is a long switch that puts each checked block into the project. A tag added or changed in one list but not the other fails without any warning. The rule for label captions ("Label3"/"Label4" meaning no model) is also written out again here instead of using the project's own rule. Each tag should be described in one place, with no change to how files load.

Today the parser finds tags through kTags, using findTag and tagText, and that table holds each tag's line text and its number of value lines. Applying works differently. applyQcd walks content.blocks and switches on b.tag, with a hand-written case for every tag. So what a tag means is split between the table at the top of the file and a hundred-line switch near the bottom. The Labels case also compares against the literals "Label3" and "Label4" and sets deviceLabel1/2, their visibility flags and commandList2Visible directly. The project state now has labelPlaceholder and setDeviceLabel, which hold exactly that rule.

I plan to give each TagInfo entry an apply step, a plain function pointer. applyQcd then becomes a lookup by tag followed by one call. I keep plain function pointers rather than std::function or a set of handler classes because kTags is constexpr, and function pointers let it stay constexpr. Every step needs the same signature. Only the data set step uses the lookup callback and the error list, so I bundle those two into a small ApplyContext passed by reference, and the other steps ignore it. The four command blocks differ only in the ButtonConfig setter, and the four relay blocks differ only in the relay number. I write each group as one template with that value as a parameter, so I don't need eight near-identical functions. Each template just forwards to the existing applyCommandBlock or applyRelayBlock.

I also need a reverse lookup, tagInfo(Tag), written next to findTag. There are seventeen entries, so a linear scan is fine. If a tag has no entry, that is a programming error, so I end the function with Q_UNREACHABLE. That puts a new duty on the table: every Tag value must appear in it. The switch got compiler help with that, and the table does not, so a test that applies every tag matters.

The details that must survive the move are easy to slip on. The relay mapping is not in order: Relay1 uses 1, Relay1_2 uses 3, Relay2 uses 2 and Relay2_2 uses 4. Lookup errors for the data set must keep the line b.line + 1 + 2 * device. The data set step still sets deviceNum before each lookup and copies only the command-list texts from offsets 4 and 5. The Timer step must still reset timerMinutes when the block has no minutes. The labels step calls setDeviceLabel once per device, which skips the placeholder just as the old literal checks did and turns on commandList2Visible only for device two. setDeviceLabel calls touch() itself, so a file with named labels now touches the project once per named label before the final state.touch(). That should be harmless, but views that follow changed() may probably refresh an extra time.

Nothing in the parser changes. The values column and findTag stay as they are, so parsing reads the same tags and counts. Callers of applyQcd keep the same signature and still get the vector of lookup errors back.

A test should load a file that contains every tag and check the resulting project field by field. That includes each relay block landing on its own relay number, and dual-function flags both set and cleared. It should cover labels left at their placeholders staying hidden, with the second command list still hidden too. A named second label should show both the label and the second command list. A lookup that fails should report the manufacturer's line for device one and the next-but-one line for device two. Port2Enable and Port1Disable should set their flags.